A correction document should say on its PDF why it was issued, but today its printed form does not show the correction reason. We need to be able to set the reason through `document set --json` (as `issueReason`) and see it printed as "PRZYCZYNA KOREKTY …". A negative difference must read correctly in words, with one "minus" and two-digit grosze. A reason given to an ordinary invoice should be refused. A duplicate dated before its document's issue date should also be refused, without writing any output file. These are things a reader or tax office expects on a correction.

I want the rendering tests to pin down how a correction prints. The flow a user follows is to issue an invoice and derive a corrective from it with `document derive … --as corrective`. They then set the reason and the changed items from a JSON file with `document set … --json`, issue it, and render the original as PDF. The page text should contain "PRZYCZYNA KOREKTY" followed by the reason. The echoed document from `set` should carry `issueReason` back, so the field round-trips through the JSON interface and not only through the printout.

The amount in words is the part most likely to go wrong for a negative total. Setting position 2 to quantity "0" on the two-item invoice from `issuedInvoice(2)` gives a negative difference, probably minus 123 if each item is 100 net at 23%. I'll assert the exact phrase "minus sto dwadzieścia trzy 00/100". That catches a doubled or missing "minus" and grosze printed as a single digit. A looser check would let either slip through.

Two refusals belong here too. A reason set on a plain invoice must exit with 1, since the field only makes sense on a correction. I'll reuse the same file path with new content for that. A duplicate dated 2024-05-09 must fail, because the reference document was issued 2024-05-10 and a duplicate cannot predate it. That case fits the table in `RefusesWrongRequests`. The check at the end of that test, that `x.pdf` never appears, then also covers the duplicate. I'm only pinning the day-before boundary here. Whether the same day is accepted still needs a look in the validation code.

Several CLI fixtures each carry their own `writeJson` helper and a `mutable int m_files` counter. One of them inlines the same file writing inside `withJson`. Since more tests now need to feed `--json` files, I'll move `writeJson` into the shared base fixture next to `completeDefaultSeller`. The counter goes there as a private member, and the per-fixture copies are deleted so `withJson` calls the shared one. The helper keeps its "doc%1.json" naming in the test's own folder, so existing `writeJson` callers behave as before, while `withJson` now names its files "doc%1.json" instead of "d%1.json". In the new test I write the file directly because I overwrite one fixed path twice, and a numbered helper doesn't fit that. The production side, meaning the correction field, its validation, the template line and the negative amount in words, still has to be checked against these expectations.